The graph fuzz target empties its in-memory graph file before writing each input, so every run gives the file's pages back and allocates them again. Each run should replace the previous input's bytes and keep the same length as the input, with less churn per run.

Today LLVMFuzzerTestOneInput truncates f.graphFd to zero, pwrites the input at offset 0, and then seeks back to 0. Truncating to zero probably releases the memfd's pages on every run, and the pwrite then has to fault them back in. I will reverse the order: pwrite the input over whatever the last run left, then ftruncate to exactly size, casting size to off_t. A longer input grows the file through the write, and the truncate cuts off a shorter input's stale tail. An empty input writes nothing and truncates to zero. The lseek back to 0 stays, because pwrite does not move the file offset and GraphInput takes its starting offset from SEEK_CUR.

The action-file target gets the same reordering, so both harnesses behave alike. The failure message stays the same. A test should feed a long input followed by a shorter one and check that none of the earlier bytes are read. It should also cover an empty input.